Seeding the per-user data folder from the bundled folder is fragile. If the app is killed or crashes partway through the first copy, a file can be left cut short. Because seeding only fills in missing files, that truncated file stays broken forever. Also, seeding runs again on every start, so a bundled file the user has deleted keeps coming back. What is wanted: an interrupted seeding gets finished and repaired on the next start, a kill never leaves a half-written file under its real name, and once seeding has completed the user's edits and deletions are respected until the bundle itself changes.

Today seedDirectory walks `from` recursively and copies each file that `to` lacks, returning false only when the destination cannot be created. Each copy writes straight to the final path. A process killed mid-write therefore leaves a file that exists but holds only a prefix of the bundled bytes. On the next call the file counts as present and is skipped, so the damage is permanent. There is also no memory of a finished seeding. Every call re-copies whatever is missing, which undoes a user's deliberate deletion.

I see two separate defects. The first is that the write is not atomic. I'll copy into a temporary file and rename it into place, so the final name only ever appears with full contents. The second is that seeding has no completion state. After a successful pass I'll write a mark into `to` describing the bundle's version, built from its files' names and sizes. While that mark matches `from`, nothing is copied. When the bundle changes, the mark no longer matches, and missing files such as a newly bundled style arrive again. I prefer a names-and-sizes fingerprint over hashing contents: it is cheap and enough to tell that the bundle changed. A single "done" flag would never let new bundled files through.

Folders seeded by the current code may already hold truncated files, and there will be no mark in that case. I'll handle this narrow case: before any seeding has completed, a file whose bytes are exactly a leading prefix of the bundled file is replaced. A file with different content, such as a user's edited help page, must be left untouched even then. Once the mark exists, even a prefix-shaped edit like "bun" for "bundled a" stays. Stray temporary files left by a kill should probably be ignored or overwritten on the next pass. It still needs a look how the temp name is chosen so it cannot collide with a bundled file. The doc comment in the header has to describe all of this.

The tests pin both behaviours. The first builds the half-finished state: a.sty reduced to "bund", t.bmp missing, and a user-edited help page. It checks that one call restores the first two and keeps the third. It then edits a.sty to a shorter prefix and deletes t.bmp. After another call both remain as the user left them. Adding new.sty to the bundle makes it appear while a.sty stays "bun".

The second test forks a child to seed a 64 MiB file. The parent polls until `to` exists and is non-empty, or ten seconds pass, then sends SIGKILL, which gives the child no chance to clean up. If big.bmp exists afterwards, it must have the full size. A further seeding must then produce the exact bytes. This needs forkChild, waitForChild and the byte-file helpers in the test support code, which I should check exist or add.